The scenario tests check things that other, more focused tests already own or should own. The default six-bar scenario compares every box's text against the defaults. The stop-in-the-middle scenario inspects the run's hit flags. The loaded-design scenario checks that すぐに描画する is unticked by loading. These duplicate checks make the scenarios brittle and blur which test is responsible for what. Each scenario should keep only what is its own to show, and a short note should point the reader to the test that covers the rest.

Right now the default six-bar scenario asserts `s.boxTexts()` equals `kDefaultTexts` on top of its output points, status and idle image. The stop scenario reads `s.bench.result().hits` and checks `fourBarStopped`, `sixBarSearched` and `!sixBarStopped`. The loaded-design scenario sets `drawImmediately` to 1 before `load()` and expects 0 afterwards. Each of these facts belongs to a narrower test. Stop behaviour as seen through the hits is probably stated in the run report, which run_report_test covers. The unticking of すぐに描画する on load is file_commands_test's business. The other files changing with this one follow the same split: SVG and bitmap read-back is moving from file_services_test into cli_test, and each side names the other in its comment.

I'd rather trim the scenarios than keep the assertions "just in case". Duplicates mean one behaviour change breaks several tests, and it stops being clear where a rule is specified. So I'm dropping the hits check, the drawImmediately setup and check, and the box-text comparison on the default run. I'm rewording the comments so they name the owning test, e.g. "(as the run report says: run_report_test)" and "(That すぐに描画する is unticked first: file_commands_test.)". I still need to check that the loaded-design scenario doesn't depend on drawImmediately being 1 beforehand. It probably doesn't: it still asserts the box texts and the linkage value, and these come from the file. Before removing each duplicate, I also need to confirm that file_commands_test and run_report_test really cover what I'm taking out here. I'll look at whether the default-texts check is pinned elsewhere as well.

The scenarios then pin only their own claims. The default run gets the half-degree outputs, the 終了 status and the idle picture. The stopped run gets the last pose at 97.5°, Finished status and the 66-step idle picture. The loaded run gets the box texts from the file, the fractional parameter, and a single analysis.